The run log module keeps and exposes the current log file's path through a public accessor, but nothing needs that anymore. Drop that unused query and the state it keeps alive. The logging interface then offers only opening, closing, secrets and trace writing, with less shared state to guard.

Today OpenRunLog stores the opened path in a global g_path under g_cs alongside the file descriptor, CloseRunLog clears it, and RunLogPath returns a copy under the same lock. The path exists only to answer that query. Everything else (pruning, writing, secret masking) works from the descriptor and the folder and prefix passed in. Since the accessor is being retired, keeping g_path just means an extra string assignment under the lock and one more piece of global state to reason about.

I'll remove g_path, its assignment in OpenRunLog, its clear in CloseRunLog, and RunLogPath along with its declaration in the header. OpenRunLog still computes path locally for opening the file, so that stays. Callers of RunLogPath elsewhere probably no longer exist, but I still need to check across the project that nothing references it before the build confirms it. A test should pin down that opening, writing and closing the log still behave, with secrets still masked.